Quadric decimation of large meshes is slower than it should be. Each edge collapse touches a fresh neighbourhood somewhere in the working arrays: the cost heap, its location table, the edge keys and lists, and the cell and link arrays. The run therefore spends most of its time waiting on cache and address-translation misses. I want the edge cost queue, along with the other working structures, to cost less per random access. A caller that knows in advance which edges it will re-cost should be able to overlap their memory loads instead of taking the misses one after another. Results must stay identical.

Today the edge cost queue keeps its heap lines and its per-id location table in plain std::vectors. A removal reads myLocations[id], then the item at that location, its parent and its children. When a collapse re-costs a batch of edges, each one takes those misses in sequence, so the misses dominate the run time. The vectors sit on ordinary pages, and random reads across a large heap also miss the TLB.

I don't want to restructure the heap. Instead I'll address the two costs separately. For translation, I'll switch the storage to a vector using the project's large-page allocator from algoMesh_MemoryAdvice, behind a LargeArray alias, so the Release path and member types change together. For the misses, I'll add two const hints. PrefetchLocation fetches the location slot of an id. PrefetchItem reads that location and, if the id is queued, fetches the item, its parent at (location-1)/2, and its first child when 2*location+1 < mySize. Issuing all the PrefetchLocation calls for a batch first and then all the PrefetchItem calls lets the loads overlap. Both hints bound-check the id against myLocations.size(), and PrefetchItem does nothing for unqueued ids (location < 0). At location 0 the parent index comes out as the root itself, which does no harm. Since a prefetch never faults, a stale hint only wastes a little bandwidth.

The caller in the decimation filter has to issue these hints in batches over its changed-edge list. The edge table gets matching hints, and the same allocator goes onto the mesh arrays. A test should check that decimation output and the order of collapses are unchanged with the hints in place. It should also check that prefetching out-of-range or unqueued ids does nothing, and that Release still empties the queue.